The platform code folds ASCII letter case in several places, and each file carries its own copy of the same small helpers: lowercase a char, uppercase a drive letter, compare or sort names ignoring case. The copies can drift apart. Windows ignores only ASCII letter case in file names. Every caller should share one definition of that rule while paths, drive letters, masks and sorting keep behaving as today.

In this file, `WinPath` has a private `lower` helper that lowercases a drive letter in `parse` and `withDrive`. `text()` turns the stored `m_drive` back to uppercase with raw arithmetic, `m_drive - 'a' + 'A'`, which is only right if `m_drive` is a lowercase letter. `parse` guarantees that because it checks `isLetter` first. `withDrive` does not: it passes any char through `lower`, which leaves non-letters unchanged, so `text()` would then shift a non-letter into some unrelated byte. I'm moving the lowercase step and this uppercase step onto the shared ASCII helpers that the other platform files are switching to. The uppercase helper leaves non-letters alone, so it is defined for every char the fold can produce and `text()` no longer depends on an unchecked assumption.

I'm keeping `isLetter` local. It is a different question from folding, and the drive map's own `lowerLetter` deliberately returns 0 for non-letters, so the two cannot simply merge. For letters the output should not change. A test should check that `parse("c:\\x").text()` and `parse("C:\\x").text()` both give an uppercase `C:`, and that `withDrive('D')` and `withDrive('d')` give the same path.